When a shader module passes the shader check but its graphics pipeline still cannot be built, the renderer tries that shader again whenever any shader changes. Each retry runs the full SPIR-V validation again on the same, unchanged code, and validation is the costly part of the check. A module's verdict should hold for its revision. Retrying the pipeline should not validate it again. Only new code, such as a hot reload's next revision, should be validated anew. Tests also need a way to observe how often validation actually runs, so this can be pinned down.

Today `ShaderModuleRefusal` first hands the words to `validatorComplaint`, which builds a `spvtools::SpirvTools` for Vulkan 1.3 and runs the validator. Only after that does it ask `ModuleFacts` for an interface problem against the layout. When a module passes but pipeline creation then fails, the shader stays not ready. Every later bump of `state.shaderGeneration`, meaning any other shader's change, makes the renderer try the failed one again. As far as I can tell, that retry goes back through the whole check each time, so the same words are validated over and over.

The cause is that the renderer remembers whether a pipeline exists, but not whether the module behind it was already judged. The fix belongs where the renderer decides to rebuild. It should keep the check's verdict for a shader at a given revision and reuse it when only the pipeline needs building again. A new `revision` is new code and must be checked from scratch. I'll confirm in the renderer that the revision is the right key and that nothing else can swap the words under the same revision.

There are other options. I could cache inside `ShaderModuleRefusal` keyed by a hash of the words. But that means hashing up to `MaxShaderModuleWords` on every retry, and it moves state into what is now a plain function. The revision is already tracked per shader, so keying on it is cheaper and says exactly what "new code" means. I could also simply stop retrying shaders whose pipeline failed. That is wrong, because a pipeline failure can be transient, and the fault injection's `g_failingPipelineCreations` models exactly that. Once it clears, the shader has to come up without a reload.

Edge cases need care. The interface part of the check depends on `hasTextureSet`. If that can differ between attempts, the cached verdict should probably include it, or at least the interface step should run again while the validator result is reused. A refused module should keep its refusal for its revision in the same way, so it is not validated again on every generation bump either. After a revision bump, the old verdict must be dropped rather than consulted.

To make the behaviour observable, I'll count validator runs. A `std::atomic<uint64_t>` will be incremented at the top of `validatorComplaint` and exposed as `ShaderModuleValidations()` in the shader-check header. It is atomic because checks may well run off the main thread. Tests will read it as a difference from a baseline, since earlier work in the process also counts. While touching the test file I'll also let the formatter realign the macro continuation backslashes and rejoin the long projection initialiser.

The test registers "flaky", queues a full-screen quad, records the count, and makes pipeline creation fail 1000 times. Over five frames it bumps the generation and expects `applyAndDraw` to fail with the shader not ready. It then expects "Could not create graphics pipeline!" in the log and exactly one validation. Next it clears the failures and bumps the generation. The draw should succeed, the centre pixel should be (231, 231, 231), and the count should still be one. Finally it bumps the shader's revision, and the count should reach two.